Attribute lookup in the uiautomator dump parser matches the wrong text. Asking for "text" on a node that has hint-text first returns the hint's value. A text value that happens to end in something like "bounds=" is also read as that attribute, so bounds, class or enabled can come from inside another attribute's value. Lookups should match only a real attribute name, so parsed nodes reflect what the dump says.

Today findRawAttr searches the element for the first occurrence of the name and accepts it when it is directly followed by `="`. Nothing checks the character before the match, and nothing knows whether the match sits inside a quoted value. So `hint-text="h"` satisfies a lookup for "text". A value such as `see bounds=` ends in `bounds=` and its closing quote supplies the `"`, so the lookup reads whatever comes after it. The existing test even documents the first quirk as expected: "text" yields "h". Every caller shares the flaw, including parseBoolAttr, which probably goes through the same lookup.

I'll scan the element once and flip a quoted flag on each double quote. A name counts only outside quotes and right after a blank, which I'll take as space, tab, CR or LF so that tab-separated attributes still match. Checking only the left edge for a word boundary would fix hint-text but not the value case, which is why the quote tracking is needed. The unterminated-value fallback stays the same. Tests should flip the hint-text expectation to "t" and cover values ending in "bounds=" and "class=", a tab separator, and an enabled= inside text for parseBoolAttr. The struct comment still mentions nullopt and needs correcting.